The upload service serves a cache file's body piece by piece, and each piece reopens the file at its path. If the cache replaces that file (a new copy renamed over it) or deletes it while a body is still going out, the peer can get a body that mixes bytes from two files, or one that breaks partway. Each body should come entirely from the file that existed when serving began, even if the path changes afterwards. Eviction should still count the file as read, and files that are not proper cache files for the key must be refused.

Today `ReadFile` is the only way to reach file data from other threads. Each call takes the table lock to get the path, opens the file, runs fstat, checks the header, preads the requested range and closes the file. That is fine for a single read. The upload service, though, calls it once per transport segment of a body, so every segment resolves the path again. Between two segments the manager's own thread can rename a fresh download over that path or evict it. The next segment then reads a different file, or fails, while the response header has already promised a size measured on the old file.

The cause is binding to the path instead of to the file. The fix is to open once per body and keep the descriptor. I am adding an open, read and close trio around a small `ServingFile` value holding the fd, the content offset and the content size. Once it is open, a rename over the path or an unlink no longer matters: the descriptor still points at the original inode. I considered holding the table lock across the whole body, or pinning the record so eviction skips it. Either would block or complicate the manager's thread for as long as a slow peer takes. Holding a descriptor costs nothing on that side.

The open should take the lock only to compute `GetSavePath` and, when the record is `CacheStatus_Cached`, to set `last_read`, as `ReadFile` does. The open itself happens outside the lock. After that, everything is measured on the descriptor. fstat must report a regular file. The size must be strictly greater than `kFileHeaderSize`, so a file with no content is rejected. The header is read with a pread loop that retries EINTR and stops on EOF or error, and it must decode and match the keyid. Every failure path closes the fd and leaves `*file` untouched, so the caller has nothing to clean up. `kOpenFlags` is meant to give close-on-exec and to refuse links; that still needs checking against its definition.

The read takes an offset into the content. The range check is written so it cannot wrap: offset at most `content_size`, len at most `content_size - offset`, and len within INT64_MAX because the result is signed. A zero-length read at the very end is valid and returns 0. Reads go through `file_ops_.pread_file` so tests can inject faults. Each request is capped at 1<<30 bytes, EINTR is retried, and a short read, an out-of-range request or a closed fd returns -1 with errno logged. `CloseServing` is static and tolerates null or an already-closed file, resetting it to the default state so a double close does nothing.

Outside this file, the header comments need updating: the thread list, the meaning of `last_read`, and the new type. The upload service has to keep one open file per session and close all of them when it stops. Since every concurrent body now holds a descriptor, it also probably needs to raise the soft descriptor limit and cap how many bodies are served at once, keeping a reserve free for sockets and logs. Range parsing there should also reject numbers that overflow, rather than passing wrapped offsets down.

Tests should cover the main case: open, rename another file over the path (and separately unlink it), then read, and get the original bytes in full. They should also check that open refuses a FIFO, a symlink, a header-only file and a header for a different keyid, and that nothing is left open afterwards. `last_read` should move on a successful open. On the read side: EINTR and short reads injected through the FileOps seam, an offset beyond the content size, offset plus length overflowing, a zero-length read at the end, and reading after close, all returning the expected results.